Several fuzz harnesses (credentials, config file, deadlocks, api reply) each keep their own private copy of the same small assertion helper, and some also copy a substring-counting helper. The copies drift and add boilerplate. They should share one definition so the harnesses stay consistent and new ones are easy to write.

Right now the credentials harness defines its own Require in an anonymous namespace. It prints "credentials fuzz: " plus the message to stderr and aborts. It also defines Occurrences, which counts overlapping matches of a substring by restarting find at at + 1. The config-file harness has the same pair word for word apart from its prefix. The deadlocks and api-reply harnesses copy only Require. I plan to move both helpers into one shared check header under the fuzzers' support directory, in a qz::fuzzcheck namespace. Each harness then pulls them in with using-declarations, so none of the call sites change.

The per-harness prefix in the abort message is the one thing that differs. With one shared Require, that prefix is probably lost or has to come from somewhere else. The sanitizer stack trace still shows which harness failed, so I accept that. The shared Occurrences must keep counting overlapping matches. The only check for this is that every harness builds and its existing seeds still run without aborting.